A list box never reports mouse presses, moves or releases over its items. Its OnMouseDown, OnMouseMove and OnMouseUp handlers stay silent. Screens that open a pop-up menu on a right-button release over a list therefore get nothing. The list should report these events with the button and a position in twips of the list itself.

The ListBox constructor wires up item clicks and double clicks through QListWidget signals, but nothing ever calls the mouse handlers. The reason is that a QListWidget is a scroll area: the mouse goes to its viewport child, not to the widget itself. Any hook on the list widget probably never sees presses over the items. So I install the mouse hook on list->viewport(). I pass only the down, move and up handlers and leave the first two slots null, since click and double click already come from the item signals and must not fire twice. The coordinates come from the viewport, which sits inside the list's frame, so they are offset from the list's corner by the frame width, a pixel or two.

The test places a list with one item and drives a right-button down and up at 600, 60 twips. It checks that exactly one down and one up arrive and that the button is 2. It checks the position only within a tolerance of 45 twips, because of that frame offset.